A finding's kind is free text today. Any string can be typed in, and a misspelt or unknown kind is not caught when it is written. It only shows up later, quietly falling back to a warning with no proper advice. Even the render tests use invented kinds such as "late" or "refused". I want the kinds to be a closed set, so that every finding is one of the kinds the reports document, with its own stable name, severity and advice. Reports must still show the same kebab-case names, and a report read back must still resolve names to kinds.

Right now `Finding::kind` and `KindCount::kind` are `std::string`. The kind table is a span of entries keyed by those strings. `findingKindNamed` looks a string up, and `severityOf` returns a warning for any kind the table lacks. So nothing stops code from building a finding whose kind is not in the table. The checkThenRun agreement helper has to test at run time that each finding's kind has an entry and a hint. Its message reads "has no severity of its own", which shows the gap is already known. The input tests also compared against a name, "input-name-refused", that has to become "input-name-has-asterisk" now that the names are settled.

One option is to keep strings and validate them in `makeFinding`, but that only catches mistakes when that path runs, and aggregate construction of `Finding` skips it. I would rather make the kind an enumeration, `FindingKind`, declared in alphabetical order of the names. Then the table can sit in enumeration order and stay sorted by name. `kindEntry` and `kindName` become plain lookups, and a kind that does not exist will not compile. The string lookup `findingKindNamed` stays only for reading a report back, where a name arrives as text and may be unknown. `severityOf` takes the enum and no longer needs a fallback.

In this render test file every finding is built by aggregate initialisation with a string kind, so each one has to name a real enumerator. `handMadeReport` is straightforward, since its kinds already match real names: run-number-out-of-range, input-would-be-created-empty and gap-longer-than-window. The same goes for the hostile JSON test with value-refused and for the verdict cases: every-event-unmatched, gap-longer-than-window and input-would-be-created-empty.

The text-order test is the awkward one. It used made-up labels, "late", "early", "elsewhere" and "config", only to tell lines apart. I have to pick real kinds, one distinct kind per line, and value-refused replaces refused for the 1000-finding loop:
- decimal-comma for the warning at times017.dat:9
- times-repeated for the note at line 2
- gap-longer-than-window for /abs/ship.dat:1
- run-number-logical for the mom.inp line carrying the hostile escapes

Distinct kinds matter because per-kind bounding would otherwise fold some of them together. The expected fragments then change to those names. The tail line becomes "value-refused: 995 more finding(s) of this kind, not listed". The order the test checks is by place, times017.dat:2 before :9, then the other files. It does not depend on kind names, so swapping labels should not disturb it.

These tests still pass `Severity` explicitly in the aggregate, so the severity a test gives may differ from the table's. That is fine for rendering tests, which exercise what the renderer prints, but I should not read the table's severity into them.

What the tests should pin down:
- Text output shows the stable kebab-case name for each enum value, ahead of the message and with escapes intact.
- The count line for findings beyond the per-kind limit uses the kind's name.
- JSON output still follows the schema with enum kinds and hostile text.
- Verdicts are unchanged.

Elsewhere, the agreement helper converts through `kindName` before the read-back lookup, and `resultText` replaces `resultRecords` in the run-agreement test. Both belong to the same header change.